When a show ends with the fade-out, the fade has to hold pictures back until it knows how far the show still runs. For moving slides the frame loop tells it ahead of time, so it holds only a picture or two. For still slides it is not told early enough, so the fade can sit on up to a second of frames before releasing them. Still-slide shows should get the same short hold, except when the music's end cuts the last slide short, which can only be known at its hold.

Right now the loop only calls `sink.expectAtLeast` with a slide-wide lower bound inside the moving-slide path, where `mayEndHere` is computed locally from `last` or the music being able to stop. A still slide only reports at its hold: the `total` it reaches and, when `span > 0`, the next transition's span plus 30 thirtieths. When `span` is zero it promises nothing past `total`. So near the end the fade has no promise about the coming frames and buffers them.

I want to tell the sink at every slide's start how far the show surely reaches. That is the slide's time, its `slideDuration` when sync is off and it has one, otherwise `m_defaultSlideTime`, less the `carry` when the slide is longer than it, times `fps` and floored, with three frames taken off as a margin for the hold. If the slide may end the show, I add nothing after it; otherwise I add the next slide's fixed second, converted with `RateSink::outputFrames(30, fpsRate)`. With lyrics on and a slide that may end the show, the music can cut it anywhere, so its own part drops to zero. I move `mayEndHere` up to the slide start and base it on `slidesShown + 1 - slidesPlanned >= 0`, so the moving path and the new promise use the same test. The still hold with `span == 0` should also promise `total` plus a fixed second.

The test should apply the bound of at most two held pictures whenever a case is told ahead, not only for moving slides. Measured this way, the 25 fps still case whose music ends a pass belongs with the lyrics case as not told ahead. The waited-fade lower bound stays a check for moving cases only.